When the process exits while a connection thread is still sealing its last frame, OpenSSL's own exit cleanup can free its state underneath that thread. That thread's random-generator state is also never freed. Exit should be orderly even with connection threads still running, with OpenSSL state kept alive until the process is actually gone.

Today the crypto helpers in qev::crypto, randomBytes among them, call OpenSSL without initializing it explicitly. OpenSSL then initializes itself on first use and registers its own atexit handler, which tears down its global state. A connection thread can still be finishing its last frame when exit starts. After that handler runs, the thread would seal using freed state. Its per-thread random generator would also never be released, because the cleanup path has already gone. The simplest fix is to tell OpenSSL not to register the handler, with OPENSSL_INIT_NO_ATEXIT, and let the OS reclaim everything at exit.

The flag only takes effect if it reaches OpenSSL before any other OpenSSL call. So I run OPENSSL_init_crypto from a namespace-scope static initializer rather than from a function, and keep the result as an unused bool. One caveat is static-initialization order: another translation unit might call OpenSSL from its own static initializer first. That is worth checking. A test could exit with a thread still sealing and expect a clean shutdown.